Every row of a generated page writes several integers as decimal text through snprintf, and that cost adds up on busy pages. Numbers should be written faster, with output identical to "%d"/"%lld" across the full long long range, including the minimum value.

Today each place that writes a count, hour sum, rate, byte figure or day name does its own snprintf into a local buffer. The buffers are sized ad hoc, at 16, 24 or 32 bytes. The header note puts snprintf at ten times the cost of a plain digit loop, and pages call it in every row. I want one shared helper that writes digits backwards into scratch, prepends a minus sign, zero-ends the text and returns its length. Callers like AssignNumber and AppendNumber can then pass that length on instead of measuring the string again. The longest value, LLONG_MIN, needs 20 characters plus a terminator, so a shared 21-byte size replaces several of the scattered constants. Negating LLONG_MIN as a signed value overflows, so I negate in unsigned arithmetic. The "Share" text "%lld.%lld" becomes two calls joined by a dot, which is fine because the tenths are never negative.

The test should compare against snprintf "%lld" on the boundaries: 0, a small negative, 10, INT_MAX, INT_MIN, LLONG_MAX and LLONG_MIN. It should check that both the text and the returned length match.